The time-sheet generator now has sheet options such as the clock style (12- or 24-hour), and more are coming. The main window does not persist them. When the settings store is restored, these values are not read back, and they are not written out with the other choices. A user's saved preference is lost between sessions. Sheet options should be saved and restored along with the existing choices. A stored value that is not accepted should fall back to the default and be reported like any other bad stored value.

Today RestoreChoices goes through OptionTable. List options (Count and Choice) go through restoreListIndex, which sets a combo index. Everything else is treated as a Set: it gets option.table() and a check box per item. ChoiceStoreEntries works the same way. It writes a combo index for lists, or a "0"/"1" per set item. The option table now also holds entries of the new Sheet kind, and isList no longer counts them as lists. Left alone, they would fall into the Set path, call a null table pointer and iterate empty items. So both functions need an explicit Sheet branch that comes before the Set code.

Sheet values have no widget, so I need somewhere to hold them between restore and save. A function-local static SheetOptions, reached through SheetOptionChoices(), matches the Palette() pattern already in this file. On restore I reset it to a default SheetOptions first. That way a second restore does not keep values from the first. For each Sheet entry I read the key, using KeysWithDefaults(option).front().second as the fallback. That fallback is the option's word for a default SheetOptions. I then pass the text to option.read. If read returns false, I push a BadStoredValue with the key, the text and "Invalid property value", and the option stays at its default. On save I emit option.word of the current state.

Tests should cover several cases. A missing key should restore the default and report nothing. An accepted value, such as Clock "24", should round-trip through restore and save. A rejected value should be reported and leave the default in place. Restoring twice should reset any earlier values.